When an order line is deleted in the order window ("מחק שורה") while another station holds the database write lock, and that station deletes the same line and commits, the behaviour is not pinned down. The window could fail on the lock, report an error or end the program, or show a list that no longer matches what is stored. What is wanted is for the delete to wait for the lock, find that the line is already gone and pass over it quietly, without ending the program. The list should then show the order as it is stored, so several stations can share the file.

The order window's delete button asks "האם אתה בטוח שברצונך למחוק את ההזמנה הזו??" and then deletes the highlighted line from Cuts and reloads the grid. Nothing yet covers what happens when the write lock is held elsewhere at that moment, or when the row has vanished by the time the delete runs. Neighbouring editors, the colour kind grid and the series editor, are getting tests for rows deleted by another station. There the user is told the row is gone. For an order line the expected outcome is quieter: the line is simply passed over and the list is refreshed. The delete probably needs to rely on the database busy timeout to wait rather than fail, and then treat "no such line" as nothing to do. Whether the handler already behaves that way still needs a look.

To reproduce the race deterministically, I need the other station to take the lock before the confirmation box is answered and release it only after the window has started waiting. A second thread opens its own store::Database on the same file and enters immediate() to hold the write lock. It sets an atomic flag and spins until the box is answered. It then sleeps a short while so the window is already blocked on the lock, well inside its busy timeout, and deletes line 6 of order 2 before committing. The thread's wait on the answer has a bounded deadline, so a broken handler cannot hang the test.

The Answerer helper records the box and then clicks its button, so it needs a hook that runs just before the click. I am adding an onAnswer callback, a std::function run as the box is answered, and the test uses it to flip the flag. The main thread waits for the locked flag before clicking CmdDel, so the lock is certainly held when the delete begins.

The test adds lines 2, 5 and 6 to order 2, opens it, and waits for Timer1 to stop. It checks that there are 3 grid rows with the last line highlighted, deletes, and joins the thread. It then pins down four things: exactly one box with the confirmation text, no program end, stored lines 2 and 5, and a grid of 2 rows.